This file's layout no longer matches the style used in the rest of the project. The anonymous namespace brace, the template header and the wrapped constructor initializer list all differ. The file should follow the same layout as the other sources, with no change in behaviour, so formatting checks and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. It puts `template <typename Form>` on its own line above the `create` helper. It also wraps the `AppWindows` constructor initializer list across three lines, breaking after `m_form3(create(Form3))` and `m_form5(create(Form5))`. The other sources are being brought to one layout. That layout puts the namespace brace on its own line, keeps a short template header on the same line as the declaration, and allows longer lines before wrapping. This file needs the same treatment so that a formatter run over the tree probably leaves it untouched.

This is layout only. The `create` helper still builds each form with `std::make_unique`, stores the raw pointer in the global, and returns ownership. The initializer list keeps its order, so the members are still created in declaration order. Nothing to test beyond building the project and confirming behaviour is unchanged. It is also worth checking that running the formatter again produces no further edits to this file.